In the INI file class, ReadSection and ReadSectionValues each carry their own copy of the same loop. Both pick out the effective keys of a section, where the first of any repeated keys counts, and keep them in file order. Because the copies are separate, a fix to one can miss the other. Please merge them so both read sections the same way, with no change in behaviour.

Right now ReadSection and ReadSectionValues each look up the section with findSection and return an empty list if it is missing. Each then walks s->lines by index and keeps a line only if its key is non-empty and s->keys maps the folded key back to that same index. That check is what makes the first occurrence of a repeated key win, and walking by index keeps file order. The two functions differ in one thing only: one appends l.key, the other appends key=value. I'll move the loop into a private helper that takes a withValues flag and have both public functions forward to it. I considered writing ReadSectionValues on top of ReadSection and looking each key up again with findKey, but that costs a second lookup per key and could disagree about which duplicate counts.

The helper needs a declaration next to findSection in the header. Outputs must not change, so a test should cover a section with a repeated key (differing only by case, if fold ignores case). It should check that both functions report the first occurrence, in file order, with value lines joined by '='. It should also cover a missing section, which must return an empty list.